The world map today is six stylised blobs placed around the popup's count spots, and callers pass a scale and offset by hand. Real continent outlines are wanted, each named in an old atlas's lettering on the popup. The office wall map should reuse that same drawing, shrunk evenly to fit its box.

Right now `WorldMap` takes the sea box plus a `scale` and an `offset`. The map popup passes 1.0 with no offset. The office `WallMap` passes 0.29 and {251, 92}, hand-picked so the shrunken map lands inside its frame at x 288..427, y 129..216. Those two numbers have to be kept in step with the box by hand, and that will get harder once the land is real continent outlines, each nudged so the popup's factory and salon counts sit on it. The sea box already says where the map goes, so I'm dropping `scale` and `offset` and working the fit out from `sea` itself.

The map scales evenly to fit. If the wall box's proportions differ from the popup's, the spare rows are left as sea rather than the continents being stretched. Continent names only make sense at the popup's own size. At wall size they would be unreadable, so the names are drawn only when `sea` matches the popup's map box. Both call sites change to the two-argument form.

A test should pin down these things:
- the popup map has its names and its land sits under each count box;
- the wall map stays entirely inside {288, 129, 427, 216};
- the wall map carries no lettering.